The tests that write scratch files each handle temporary storage their own way. Some build names from gtest's TempDir plus the process id, some call mkstemp or mkdtemp under /tmp, and some use filesystem::temp_directory_path. Cleanup is a manual std::remove or rm -rf at the end of the test, so a failed assertion that returns early leaves files behind. The PDF miner loader tests are one such case. We want every test's scratch files in a folder of its own that goes away by itself when the test ends, however it ends, and that does not collide with other test runs going at the same time.

Today `write_pdf` in the miner loader test builds its path from `testing::TempDir()`, then `::getpid()`, then the caller's name. The comment says the process id is there because the two CI roads run the tests at once. Both tests that use it call `std::remove(path.c_str())` by hand. In `SinkGetsEveryPageOnceInPageOrder` that call sits after the sink has run. In `RecordsOfLinesMadeAsCharactersComeAreThoseOfTheHeldPage` it sits inside the case loop, after the loads. Both calls come before the later EXPECTs and ASSERTs, but that test has earlier ASSERTs in the loop or in helpers. When one of those in the loop fails it returns from the test early, and the file stays behind. The pid prefix only separates processes. It does not give a test its own folder.

The other test files now take a shared `orvant::test_support::TempDir` from "utils/test_temp_dir.h". Its constructor takes a prefix, and it has `file(name)`, `path()` and `str()`. The sqlite cache store, page walk, table page cache, spill store, zip package, file utils and docx reader tests already hold one, so this file should follow them. The helper presumably makes a unique directory on construction and removes it with its contents in the destructor. That gives a single cleanup point that runs on every way out of the scope. It also makes the pid trick unnecessary, as long as the unique name is reliable across processes. I still need to check the header to confirm that.

So `write_pdf` and `one_page_pdf` take a `const TempDir&` first and ask it for `dir.file(name)`. They stop inventing paths themselves. Each test makes `TempDir dir("pdf_miner_loader_test")`. Because the folder is already scoped to the loader test, the old "miner_" prefixes on the names are redundant, so "miner_sink_pages.pdf" becomes "sink_pages.pdf" and "miner_streamed_" becomes "streamed_". With the folder owning the files, the two `std::remove` calls go away, and so do `<unistd.h>` and `::getpid`. `<cstdio>` stays, because `write_pdf` still uses `fopen` and reports `ADD_FAILURE` when it cannot open the path.

In the streamed-lines test I create the dir once, before the case loop, not once per case. Each case already writes a distinct file name. One folder per test is enough, and it also lets `orvant::pdf::Document doc(path)` keep its file open until the iteration ends. Nothing is removed mid-iteration any more. The directory goes away only when the test returns, after every `Document` has been destroyed. That matters if the document holds the file open or maps it.

A few edge cases. `write_pdf` returns the path even when `fopen` fails, and that behaviour stays as it is. The `TempDir` is passed by const reference, so `file()` has to be a const member, which the other users also suggest. The file names differ by case name, so there is no clash inside the loop. I also need to check that the shared header is linked into this test target in the build files, as it probably is for the other test directories.

The tests themselves pin down the behaviour. The sink and streamed tests must still pass unchanged when reading from the new paths. Beyond that, a run should leave nothing in the temp area even when a case fails an ASSERT. It is also worth checking that two concurrent runs of the suite no longer share or trample each other's files, now that the pid is gone from the name.